Some status lines keep reporting things that are no longer true. After the workshop's line says "Imported 2 title(s) to Slot 1." and the user switches slots, the message still shows, although it describes a slot that is no longer on screen. After an import fails in the custom files window and a later import elsewhere succeeds, that window still says "File import failed.". In the playlists window, "The book of … was not found" stays even once a slot switch makes the book findable. Each of these lines should go back to idle once its message stops being true. A message about the last event that still holds should stay.

Today each window sets its status line and leaves it alone. The workshop writes an import report naming a slot. Once followOwnerSlot moves the active tab to another slot, that report describes a slot the user no longer sees. The custom files window shows "File import failed." through its StatusLine, and nothing ever resets that when a later import succeeds. The playlists window's openTitleAtRow calls setStatus with the not-found message and then forgets about it, so nothing looks at the message again after the library changes.

The fixes differ per window, because in each one the message stops being true for a different reason. The workshop case is simple: followOwnerSlot returns true only when the shown slot actually changes, so calling showReady on the status field at that point is enough. For failures, StatusLine gets to know that it is showing one. A showFailure sets the text and raises a flag, setStatus lowers the flag, and clearFailure returns to "Ready" only when the flag is up. A success elsewhere then cannot wipe out a neutral message it knows nothing about. Where clearFailure gets called after a successful import still needs a look in the library flow code. A blanket reset on every library change would be the obvious alternative, but it would also erase failures that still hold.

The playlists case needs more care. When openTitleAtRow reports a missing book, it now keeps the whole item it was asked about and the exact message it wrote, as m_missingBook. Before, it captured only the title. After a library change, recheckMissingBook runs. If the line no longer shows that message, because something else has written to it since, it drops the record and does nothing more. Otherwise it resolves the item again. The callback is asynchronous, so it checks once more that the record and the line are still unchanged before clearing. It empties the line only if the resolved path is an existing file. A switch to a slot that still cannot supply the book leaves the message in place, which is what "a report that still holds stays" means.

For the playlists case, the idle state is an empty string rather than "Ready", because that window clears its line with setStatus(QString()). The test has to expect an empty line there and "Ready" for the other two windows.

A single data-driven test, statusLinesFollowWhatHolds, pins down all three cases. The setup copies a real book to Books/Moved.pdf under the test home and puts a song pointing there into slot 2. It then makes slot 1 current and saves a playlist "Set" whose item points at /old/place/Moved.pdf. The workshop row sets a slot report, switches to slot 2, and waits for "Ready". The custom files row imports an unreadable "Broken.png" on the window's own line and answers the alert until the line reads "File import failed.". It then imports a valid picture through the main window's line, waits for "Imported 1 title(s) to Slot 1.", and waits for the custom files line to return to "Ready".

The playlists row selects the playlist, clicks the title's card, and waits for the exact not-found message. It then switches to slot 3 and checks that the message is unchanged. That step guards against an overeager clear. Finally it switches to slot 2, where the book can probably be resolved, and waits for the line to be empty. Each switch waits for currentSlotId and settles the workers so the asynchronous resolution has finished, and the window is deleted through a QPointer at the end.